Parts of the source no longer match the project's formatter style. A test helper's long script-writing call is wrapped awkwardly, and a one-line function body is spread over several lines. I want these reformatted to the configured style so formatting checks pass and future diffs stay free of whitespace noise.

In the FakeCompanion test helper, the shell script for the fake "vantrel" companion is built by concatenating a shebang, a line that appends $$ to the marker file, and an exec of the sleep binary found via QStandardPaths::findExecutable with the argument 60. The whole string is then converted with toUtf8() and passed to script.write. The current wrapping breaks the concatenation mid-expression and hangs .toUtf8() on its own, deeply indented line. That is not what the formatter produces with the project's column limit, probably a wider one than this code was written for. Elsewhere, DefaultDownloadsFolder has a single return statement but uses a multi-line body, which the configuration would collapse onto one line.

The fix is to rerun the formatter rather than hand-tune these spots, so the layout matches what tooling enforces. Other files probably need the same pass. Behaviour must not change. The script text, the marker path, the sleep lookup and the owner-only permissions stay identical, so the existing tests that count marker lines should pass untouched and no new test is needed.